A rule run takes a full copy of the "CDS" definition rows, which costs time and memory on large definitions. The run should read the same rows it started with, without copying them, and without moving the window's own cursor over "CDS".

Today Run's constructor takes DataLockGuard on the host, asks DefinitionDataSet() for "CDS", and, if it is active, calls copy_.setData(cds->data()). That hands the run its own snapshot, but it copies every row. I want a cloned cursor instead, copy_.cloneCursor(*cds). It shares the rows, has its own position, and probably keeps the rows the run began with even if "CDS" is reloaded meanwhile. I would rather do this than point the rules at the window's dataset directly, because the rules walk the definitions and would drag the window's cursor with them. ApplyFieldRights in the bill window moves to the same approach.

A clone may bring the source's onCalcFields handler along, and that handler would then fire on the window's behalf while the run moves its own cursor. So I clear copy_.onCalcFields. I clear it outside the lock, so it also holds when "CDS" is missing or inactive. A test should check that the window's recNo on "CDS" is the same after a run as before it, as the bill rights test does for ApplyFieldRights.